The firmware download export takes a host progress callback, but nothing yet ties the public C type of that callback to the argument bytes the library pops when it calls it. A mismatch would corrupt the host's stack. That tie should be checked at build time, as it is for every other callback.

This file already holds a row of static_asserts. Each one checks that CallbackBytes of a public callback type from the C header equals the ArgBytes of the internal stdcall signature used to invoke it. Because the calls are stdcall, the callee pops the arguments, so the two sizes must agree exactly. The new DownloadProgramme export brings TPondrexDownloadProgressProc, which takes three int32 values and a const char pointer. It also brings an internal TDownloadProgressSignature built from three int32_t and a TCallbackText, and that signature is already asserted to equal 3 * 4 + TextSlotBytes.

I add one more static_assert in the same style, next to the OpBoxCountryCodeInfo one. That keeps the header typedef and the internal signature from drifting apart without anyone noticing. A runtime check would catch a mismatch only after the stack is already damaged, so I don't consider one. The test callback onDownloadProgress and downloadProgressSlot use the header type. The download tests record the ESP of the caller, which probably pins the stack balance at run time as well.